The evaluator reads a few input files by name: the placement file of a restore, and the partition file and unclustered netlist of an export. Those names may sit in a directory another user can also write. If that user keeps exchanging the name with a link to a device, the evaluator can end up opening the device even though it refuses devices as inputs. Opening a pseudo-terminal master makes a new terminal, and opening a watchdog arms it. Every such request should either read the regular file or get the character-device refusal, and no device should ever be opened. An end-to-end test should show this, and the existing trace-based checks should keep working.

The input open is changing in the file layer. The name is first opened O_PATH, which opens no file, and what stands there is judged on that node. A device is refused at that point. Anything else is then opened through "/proc/thread-self/fd/<node>". Today the input is looked at by name and then opened by that name a second time. Between the look and the open the name can be exchanged, so the open can land on a device that the look never saw. A check made after the open, with fstat, comes too late, because a device's open has already had its effect by then. Opening through the judged node makes the file that gets opened the same one that was judged.

This file has to follow that change. CallsOnFile lists the system calls made on the descriptor of one path, taken from an strace log. Right now it skips any openat line that contains O_PATH. It only follows an openat of AT_FDCWD with the path itself. Under the new open, the descriptor that gets read comes from an openat of "/proc/thread-self/fd/N", so the helper would find no descriptor at all. I will have it remember N from the O_PATH open of the path. The next openat of that proc name then gives the file's descriptor, and N is cleared. A plain open by the path still sets the descriptor directly, so callers that open by name keep working.

The new test, SwappedNamesNeverOpenADevice, uses strace -yy, which decorates every returned descriptor with what it opened. The test first runs strace on true and skips if strace cannot trace. It also skips if names cannot be exchanged in the test directory, which NamesCanBeExchangedIn reports. The devices are /dev/ptmx and /dev/zero. For each one I take the canonical path and require a character device there. I match only the decorations "<node<" and "<node>", not the kind, because strace looks the kind up by path afterwards. If I matched the kind, a regular file renamed meanwhile to the link's name could be reported as a device.

The three inputs are driven through RestorePlacement and SavePlacementPnr. The unclustered case uses a separate groups file, so that only one name is being swapped at a time. A baseline reply is taken for each input while the name holds the regular file, and it must not contain "Cannot read". Then, for each device and each input, a NameSwapper exchanges the name with a link to the device using renameat2 RENAME_EXCHANGE. The loop runs for at most 150 requests or one second. Each reply must be either the exact refusal "Cannot read <name>: it is a character device" or the baseline reply, word for word. The swapper must report no error and at least one swap. If the swap count is odd, I exchange the two back so the file is at its name again.

Across the whole run, both the read count and the refused count must be above zero. Otherwise the test never exercised both outcomes and proves nothing. After the controller is reset, I scan the trace. I count every open line that is not O_PATH, and any line decorated with a device is a failure. Failures are grouped by device and by which input name reached it, with one example line per group, so a regression points straight at its path.

As a sanity floor, the number of opens must exceed the number of regular reads. That guards against an empty or truncated trace passing trivially. The new includes are sys/syscall.h for the exchange back, map for the grouping, and the name-swapper test utility. The other tests cover the file layer under strace and the opening through the node after the main thread has ended.